Patch files whose bulk dumps carry a wrong checksum need a clear, honest load path. Such files may come from other tools, and the sound data in them is still usable, so loading should keep every dump exactly as stored rather than reject the file. The user should get exactly one warning that names the affected dumps, for example "R1" or "R4, B1", and no warning when all checksums are right. The command-line tool should print that warning for a file that otherwise loads. Saving the loaded file again should write correct checksums, so the warning goes away after a save.

In ReadPatchEvents each dump is handed to ExtractBulkData and then placed at the slot from GetDumpTargetIndex. The checksum plays no part in what is loaded. The garbage test records the current contract: whenever LoadSMFData returns 0, the alert list must be empty. So today a file with a bad checksum either loads with no sign of trouble, or is handled somewhere I still need to look at. Either way the user is not told clearly which dumps are affected.

I will not refuse these files. Another tool may have written them and the data is intact, so refusing would only lose work. Instead I check the checksum after extraction and note the damaged dump by its filled slot, not by its place in the event stream, so the names match where the data actually lands. The alert is raised once, after the title and all events are read. That way two bad dumps produce a single message with a list, not two alerts. The list has to be cleared at the start of every load, because reusing the same CPatch object for a fresh load must not carry old entries forward. The tool's LoadPatch currently prints alerts only when loading fails. It also has to print them as a "kvx: warning:" line when the load succeeds.

The test covers three cases: no damage, one dump damaged, and two dumps damaged. It damages a file by changing the byte at offset 139 in chosen dumps. It checks that every record still equals what was written, that the list of damaged dumps matches the chosen indices in order, and that exactly one alert appears, containing ": R4, B1." or the single-dump equivalent, or no alert at all for a clean file. Saving with MakeSMFData and loading again must leave the list empty. The garbage test then has to accept a single alert whenever any damaged dump was noted.